The reference blur and shadow helpers in this test file overflow `int` when a radius is very large. This happens with a radius near the int limit, or with a shadow whose blur or offset fraction, multiplied by the image size, goes past what an int can hold. Window bounds, window sums and window sizes wrap or become undefined. The reference then loops far too long or gives garbage, so it cannot check the production code's behaviour at those extremes. The reference should give well-defined, exact results for any radius an int can express, and for out-of-range shadow lengths.

The reference functions work in `int` throughout. `row_window` and `column_window` loop `i` from `x - r` to `x + r`, clamp each index into the line and add the byte. Both the bound arithmetic and the sum can overflow. `x + r` wraps once `r` is near INT_MAX, and the loop runs about 2r+1 times even when the line is only a few pixels long. `box_value` computes `2 * r + 1` in int. `transparent_constants` computes `510 * r + 255`, which overflows for r above roughly four million. `shrink` computes `y - r` and `x + r` in int. In `shadow`, `d`, `r2`, `r3` and `r5` come from `int(float(m) * fraction)`, which is undefined when the product does not fit, and `y + d` in the mask offset can overflow too.

The root cause is that the reference assumes small radii. Widening the loop variables alone is not enough. A window of two billion positions over a short line is both too slow and still summed in 32 bits. I want the window sum to be exact and cheap. Every position before 0 clamps to `value(0)` and every position past `n - 1` clamps to `value(n - 1)`, so each edge contributes its pixel value times the count of window positions beyond it. Only the in-range part needs a loop, and that part is at most n long. I'll write this once as a templated `line_window` taking an accessor lambda, compute `first` and `last` in `long long`, and have the row and column wrappers return `long long`.

Everything downstream of the sum then takes `long long`. That covers `box_value`, with `window = 2LL * r + 1`, and the `alpha` lambda in `blur_transparent`. It also covers `transparent_constants`, where `total` and `middle` become `long long` and `total` starts from `510LL * r`. The float conversions stay as they are, since the scalar code this mirrors converts the sum to float too. I just need the integer side not to wrap first. In `shrink` I can compute the clamped bounds in `long long` and cast the index back to int at `image.at`. The loop is already bounded by the image, so no edge trick is needed there.

For `shadow`, the lengths need a defined conversion. I'll compute the product in float, as now, and widen it to double. Then I truncate, clamp to the int range, and convert. So huge fractions saturate at INT_MAX and negative ones at INT_MIN instead of being undefined. NaN would still be a problem with this clamp. I'm not addressing that here, and I'd check what the production code does for it. The mask test `y + d` gets evaluated as `0LL + y + d`, so a saturated `d` compares correctly against the image bounds.

Other files probably need matching changes. The tests that call these helpers, and the production code they are compared against, must agree on what saturation and exact large sums mean. I still need to look at how the production shadow converts its lengths before I lock in saturation as the reference behaviour.

Tests should run a box blur and the transparent blur with r near INT_MAX on a small picture with distinct edge values. The result should match the edge-weighted average, and the run should finish promptly. A shadow with fractions large enough to exceed int should produce the saturated-length result rather than crash. I'd also check that small radii give exactly the same output as before, since the edge-count formula must equal the clamped loop it replaces.